Tests across the suite read the main window's connection state by reaching into its public data members, m_Connected and m_GpsPort. This couples every test to how CVessaDlg stores that state. The connection state should instead be readable only through the window's interface, so the window can keep it private and tests survive internal rework.

Right now the tests check dlg.m_Connected against 1 or 0 and dlg.m_GpsPort against a port number such as 2 or 0. The NMEA-output helpers also use m_Connected to decide whether to disconnect first and to record line.connected. These reads only work because the fields are public on CVessaDlg. I want the connection state grouped behind an accessor on the window, in the same style as the Log(), Link(), Intake() and Commands() accessors the tests already use. Tests then ask dlg.Connection().Connected() and dlg.Connection().GpsPort().

I am keeping the return values as the same integers so every existing comparison against 1 and 0 stays unchanged. That includes the check that a disconnect keeps the GPS port number. This is a mechanical switch in every test file that touches those fields, and nothing that is asserted changes. I still need to check that no production code outside the window writes m_Connected or m_GpsPort directly. If it does, that code needs a proper path, not a getter. The existing connect, disconnect and failure tests already pin the behaviour down.